When a file whose name is longer than the image can hold is added to a compilation, it is quietly left out. The add handler is offered the file already marked for skipping, and without a handler it is simply dropped. Users lose files without noticing. Such files should be kept, given a shortened name in the image, and reported in the log by their source path. They should also appear in the list of entries renamed or left out that hosts show after a job. A handler that asks to skip a file must still be able to leave it out.

Today AddFileEntry treats a name over 109 characters as one to skip. It counts characters, not bytes, so 105 two-byte characters plus ".txt" still pass. When OnAddFile is set, the handler receives skip already true for such a name, and the file is kept only if the handler resets it. The test shows this: a 109-character name is offered with false, a 110-character name with true, and the add returns false. Without a handler the long name is presumably dropped with nothing said. That default is the problem. Losing a file is worse than storing it under a shortened name.

I am changing the default. Every name is offered to the handler with skip false, however long it is, and a name that does not fit is shortened and kept. Each shortening is reported through the entry notes the compilation now keeps: a type-4 log line of the form NAME TOO LONG FOR THE IMAGE, SHORTENED: "<source path>", which also lands in EntryNotes. Naming the source path lets the user find the file afterwards. I am not letting the handler decide what to do with over-long names. A host without a handler would still lose files, and the reason for skipping was only ever the length limit.

There are edge cases. The limit has to include the ";1" version suffix, so a 109-character name also gets shortened and noted. That means three adds of 109, 110 and 255 characters give three notes. A name of 255 characters must be cut just as well as one slightly over the limit. The path without a handler has to keep the file too. An explicit skip = true from the handler must still leave the file out and leave the count unchanged. I also need to check that the shortened names go through the same collision handling as handler renames, so that two long names with the same prefix do not end up as the same child.

The test should pin down several things. The handler always sees false. All three long names are added and the messages name /s/2 and /s/3. EntryNotes has three entries. A 204-character name is added when no handler is set. A skipping handler makes the add return false. The final FileCount is 4.